The synthetic test world has nowhere the player can use an object and have the scenario react to it. That leaves the object-use path untested from end to end. The path is: open the inventory from a zone's action, use an object on the world, and have the zone's action run again and see the object in the hand. The hall needs such a place: an altar zone whose action shows the sneak screen when the hands are empty and counts an offering when they hold something. An integration test can then check that the offering happens exactly once.

Today the hall record gets its rows from the scene builder: the key placement, the fountain and guide zones, object definitions and characters. None of its zones reacts to what the player holds. The VM side is gaining an action check. An object put in the hand while an entry-2 action script still runs should cause one later request for the player's action. Proving that in an integration test needs a zone whose action reads the selected object. I put it in the sneak support file, since that is where the inventory screen's files already live. I expose it as a row adder that the hall builder calls next to its other zones, declared alongside the other synthetic part hooks.

The action script is built with the tag assembler. It reads the selected object id into the altar object variable and compares it with -1. If the hands are empty it shows I2D bitmap 9 and ends its block. If they are not, it jumps to a mark that adds 1 to the offerings variable. It keeps the script as a payload and writes a zone row with that payload as its action. The row carries four corners around the altar point at heights 0 and 512, then the altar zone id. Record positions are in 1/256 m while the altar constants are in inches, so a small helper converts with lround. That avoids truncation putting the corners one unit off.

The test should pin down several things. Using the lamp from the inventory leaves the check set while the altar's action is still waiting on the screen. Once the action ends, the altar variable holds the lamp and offerings becomes 1, and stays 1 over further steps. With the check cleared by hand, nothing is offered. The zone has to be enabled explicitly, and the player placed on the altar point, before the zone shows up as one block.